Sign commands from the main window (sending a message, transferring a font) now run off the UI thread, so a button click returns before the command has finished. The end-to-end test checks the notices and bytes written right after the click, so its checks race the command. The test should wait for each command to finish before it checks anything.

In this end-to-end test, clicking SendMessButton in SetID, or TransFont in the transfer window, starts a command on the main window's sign road, and that command probably now runs asynchronously. The test then checks right away that no notice was shown, or that "Transfer Font OK" was reported, and after that it inspects the bytes the sign received. With the command still in flight, those checks can read an empty notice list or a partial transcript. The first assertion is especially weak: "no notice shown" passes trivially if the command has not run yet.

The fix is to settle the road that the main window exposes through Form1().Road(), using the shared settle helper in tests/support/road_qt.h. I assert that Settle succeeds, so a command that hangs fails the test instead of passing silently. I would rather not add arbitrary qWait calls, because those would be slow and still flaky. The other test suites move the same way, through a Press helper and explicit Settle calls. Here the only changes are the include and one settle after each of the two clicks. Everything checked afterwards stays as it was.